The confirmation questions in the editor (save before closing, exit the program, delete a window) show their Yes/No/Cancel buttons in Qt's default wording rather than in the language the user picked for the session, so a Chinese session gets mixed-language dialogs. These questions should follow the session language. While these sources are being touched, the long lines in the main frame files should also be wrapped to the project's usual width so the code reads consistently.

The real behaviour change belongs to the places that ask the user something with several buttons: QueryClose and deletePage call QMessageBox::warning with Yes/No or Yes/No/Cancel, and those button captions come from Qt, not from m_session.text. I route them through a shared helper that takes language() so the buttons match the session. In this file, exportPicture and openHelp have no such question: the export path comes from a QFileDialog whose title and suggested name are already chosen through m_session.text, and the missing-help message in openHelp is a plain warning with only the default button. I leave that warning call as it is. It probably does not need the helper, but I should still check what its default button says in a Chinese session.

What this file does need is the reformatting that the other main frame sources get at the same time. Several calls run past the line limit: the QFileDialog constructor, setNameFilters, selectFile built from number plus the localized "#Window" suffix, and the QMessageBox::warning in openHelp. I wrap them the way the formatter does elsewhere, and I change no argument, string or order. So this file's behaviour does not change. A test should confirm that the export dialog still offers the bitmap and all-files filters with the bmp default suffix, and that a missing help page still produces the same warning text with the path appended.